The scene-setting and billboard windows let the user keep adding planes and billboards past the number a map file can hold. A map built this way probably cannot be saved whole. The user should instead get a clear warning and nothing should be added.

There is a second problem. A plane or billboard that is deleted but kept for undo still holds its device buffer, and that can keep the Direct3D device from being reset. Such an entry should hold nothing on the device while it is out of the map. When an undo or redo brings it back, it should get its buffer again.

Today `TakeListedPlane` takes a plane out of its list, re-sorts the list by id and hands the plane to the undo history with its device buffer still attached. `PutListedPlane` puts the plane back with its old id. The device's loss and reset probably reach only the planes in the lists. A plane held by a history step therefore misses the release, and its buffer can block `Reset`. I will call `OnLostDevice` as the plane leaves its list and `OnResetDevice` as it returns. If the buffer cannot be made at that moment, the plane is back in its list, so the next reset makes it. The cost is one rebuild per undo or redo, which is cheap.

For the limit, both windows currently call `editor.Perform(PlaneListStep::Adding(kind))` directly. I will give them one shared entry point in this file. It compares the list's size against `kMaxMapFilePlanes` or `kMaxMapFileBillboards` with `>=`. When the list is full it shows a task-modal warning that names the kind and the limit, and it returns false. I keep the check out of the step itself so that undo, redo and tests that call `Perform` directly never raise a message box. A redo of an add cannot push the count past what it was before anyway. If the list is null, the add goes to `Perform` unchanged.

Other code has to follow. The scene and billboard windows call the new entry point. The editor's `AddPlane` and `SetPlaneVisible` helpers are on their way out, so the fixtures switch to `Perform` with `PlaneListStep` and `PlaneSettingStep` and then call `ForgetHistory`. Tests should show three things. Adding up to the limit succeeds. One more add warns and leaves the list unchanged. A device reset while a deleted plane sits in history works, and an undo afterwards gives that plane a buffer again.